Several CIF test files each keep their own copy of the same fake driver: a board made of plain heap memory whose calls all succeed. The copies have different names (HeapBoard, OneBoard, HeapDriver), and one of them supports several boards while the others support only board 0. I want a single shared test helper that every one of these tests uses, so the fake driver behaves the same everywhere and any change to it is made in one place.

Each of these tests subclasses CifDriver on its own. OpenDriver succeeds for board 0 (or, in the multi-board version, for any index below the number of spans), CloseDriver, InitBoard and ExitBoard return 0, and GetDpmPtr hands back the span's data and size. The single-board copies are the same code under two names. The multi-board HeapDriver takes a vector of spans, and the single-board behaviour is just that case with one span. So one shared type, testing::HeapCifDriver, declared in a testing header, should accept either one span or a vector of spans. Callers then swap the class name and keep passing what they already pass: dpm, spans, or a braced vector.

In this file I include the new header, drop the local HeapBoard, and construct testing::HeapCifDriver(dpm). The same swap goes into the sibling test files that carry copies. I still need to check that the shared helper reports board 0 with the whole span size, and that OpenDriver fails for indices past the last board. The layout test depends on a board below 2048 bytes being closed and not counted, so the size GetDpmPtr reports has to stay exact. The existing tests are the check: they should pass unchanged.